The sweep benchmark's per-battle figures for scrhost sweeps include each sweep's one-time start: the plug-in is checked and its copies are loaded once per sweep. That cost is spread over however many battles the sweep runs, so the per-battle number changes with the batch size. It also overstates what each extra battle costs, and it does not compare fairly with the fork floor.

The benchmark should report the steady-state cost per battle, meaning wall time and children's CPU time with the start left out. Beside it, it should still show the whole sweep's time per battle, so the cost of the start stays visible.

Today `Sweep` reads the children's CPU time and the wall clock before calling `host::Sweep`, and reads them again afterwards. It divides both differences by `options.battles` and passes the result to `Best::Keep`. Whatever `host::Sweep` does once, up front, therefore lands in every battle's share, and with 1000 battles that is a noticeable bias. The header comment claims the number is "what host::Sweep pays for one battle", and the start is not really part of that.

I want a timing mark partway through the sweep. `host::SweepOptions` has a `progress` callback taking `(done, total)`. I take `options` by value so I can set that callback without touching the caller's copy. When `done` first reaches `markAt`, the callback records the wall clock and `ChildrenCpuUs()`. `markAt` is a tenth of the battles, but at least 1. The steady-state figure is then the time from the mark to the end, divided by the battles after the mark. I considered running a separate short sweep to measure the start and subtract it. That doubles the work and subtracts two noisy numbers, while the mark costs almost nothing. Timing only the first battle as the start would also be fragile, since batches complete several battles at once. A tenth gives room for the first batch to finish.

There is a caveat about CPU time. `ChildrenCpuUs` only counts children that have been reaped. A batch that is still running at the mark is credited after the mark, and its battles before the mark are not subtracted. I will state that skew in the comment as a share of a percent or so rather than pretend it is exact.

There are edge cases. If `progress` never fires, or the mark lands at the very end (`markDone >= options.battles`, as with a tiny sweep or a single batch), there are no battles after it. In that case I fall back to the old whole-sweep figures. I also store the whole-sweep time per battle in a new `whole` field on `Best`. `Keep` gains a third argument that defaults to infinity, so callers that time the floor or empty children keep working unchanged. `whole` keeps its own minimum, independent of which round had the best `wall`. That is a small inconsistency, but every field is meant to be the best round. The printed table gets a "whole sweep us" column, and `row` prints it only when `std::isfinite(b.whole)`, so `<cmath>` is needed. I raise the default `battles` to 2000 so the steady-state part after the mark still has plenty of battles.

The callback runs inside `host::Sweep`. I should still check how often it is called and with what `done` values, probably once per reaped batch. If it is called from another thread, the captured locals would need care, though a sequential sweep probably calls it inline. If the caller had already set its own `progress`, it gets replaced here, which is acceptable for a benchmark.

To test this, the benchmark should run with a small `--battles`, say below 10 so `markAt` is 1, and check that it neither divides by zero nor prints nonsense. A larger run should show the whole-sweep column at or above the wall column. On rows that never call `Keep` with a third value, the column should be blank.